Adding a local file to a burn image makes the source be looked up more than once. The burn job opens a file to prove it can be read, and the image builder then stats the same path again to learn its length and times. Each source should be looked at once, and what the caller learned from that open should be handed to the image builder. The image must still notice a file that changes before it is written.

Today CBurnJob::AddFileItem checks IsFolder with a stat, then opens the file's stream to prove it is readable and releases it again. It then calls AddLocalFile with only the path. That AddLocalFile stats the source itself, checks access for reading, and builds the node from that stat. So a single file is looked up three or four times. I want the directory item to accept a struct stat the caller already got from fstat on an open descriptor. That means a second AddLocalFile overload taking the stat, which goes in this header. It still has to run BeginAdd and still refuse a non-regular mode with kFsImageSourceNotRegular. I don't redo access(): the open has already shown the file is readable. Both overloads then share a private AddStatedFile that finds the parent and appends the node. I am not making the caller pass a descriptor and keep it open, because a long list would then hold one descriptor per file.

The header needs sys/stat.h for the stat type. In the burn job the open must be non-blocking so that a pipe does not wait for a writer. A folder that cannot be opened should still reach AddFolderLine so its failure gets named. The test should run the changed-source cases through the opened-path overload too, and check that a file modified after the fstat still fails the read.